When the driver goes away during playback, every refill's position exchange fails and writes "VtDevice::AudioDataNotify - ioctl failed" to the debug log. That is about 25 lines a second, and it floods the log. Log one line for each run of failures. Playback should keep going and the failures should still be counted.

Right now AudioThread::Refill copies from the ring and then calls link.ExchangePosition. Every time that returns false, it calls DebugOutput and bumps failedExchanges_. A dead driver fails on every block, so the same message goes out on every refill. I want the counter to stay exact, since it reports how bad things are. I only want the log to change: print on the transition from success to failure and stay quiet until an exchange succeeds again. I'll keep a plain bool, exchangeFailing_, on WaveOutPlayer. Apart from the reset in Close, only the audio thread touches it, so it doesn't need to be atomic. A success clears it, which re-arms the message for the next outage.

The flag also has to be reset in WaveOutPlayer::Close next to readOffset_. Otherwise a reopened stream would miss the first failure line. The test kills the daemon and captures stderr until at least five failed exchanges are counted. It then checks that "ioctl failed" appears exactly once, that playback continues, and that the audio thread stops cleanly.